On desktops that offer no source of keyboard and mouse activity, such as Wayland sessions without an idle monitor, the Track Activity switch cannot be turned off. Each press only asks for access again and shows the X11 permission alert, so the round never runs. The switch should turn tracking off in that case, the timer should count plain elapsed time, and the header should say why tracking is off. Separately, the break screen should state truthfully how much of the keyboard it actually holds, because on some desktops it holds none.

Right now toggleActivityTracking treats "tracking on but permissionRequired" as a request for access. It calls enableAutomaticTracking and returns, so trackActivity can never go false while no source exists. On a session with no source the user is stuck. I plan to have the toggle look again through m_seams.trust->requestTrust() and, if that works, start keyboard monitoring and return only when the state leaves permissionRequired. In every other case it falls through to the normal turn-off path. Whether the last look found nothing gets stored in a new m_inputAccessMissing member. refreshHeader passes it on, along with the window system, so the header can explain the off state rather than show a bare "off". I prefer this to always turning tracking off, because a session that has just granted access should start monitoring, not lose it. One edge case: requestTrust succeeds but monitoring still reports permissionRequired. I treat that as missing access too.

For the break, the controller needs a breakLockText property with a getter, a member, a change signal and a refresh routine. It builds the text from the keyboard locker's hold and the language through keyboardHoldText. It should refresh whenever preferences change, because the language is among them, and whenever the locked state changes. The QML side probably needs to bind to it; that still needs a look. showPermissionAlert also needs a Wayland branch, so the permission button explains that no activity source exists instead of asking for X11 access.

Tests should pin several things. With no trust, toggling must prompt, clear trackActivity, switch the state to tracking, put the reason in the header detail and let a tick count plain time. The permission button must still show its alert. The break line must be correct for each of the three hold kinds.